Several GUI test fixtures for the main Tavelin window each repeat the same setup. They create a temporary program folder, set ProgramFolder and CheminData on a TavelinState, and hold their own scripted services and FrmTavelin pointer. This boilerplate is copied into the rates, print and compute-bridge tests. It should live in one shared place, so that fixture changes happen once and the copies cannot drift apart.

Right now RatesFixture derives straight from ::testing::Test. It owns a TempProgramFolder, a ScriptedServices, a TavelinState and a unique_ptr to FrmTavelin. Its SetUp checks that the temp folder is valid, points state.ProgramFolder at it, and creates the "Utilisateur/DataCorbane/DataTavelin" data folder. The print and compute-bridge fixtures do exactly the same, word for word. I am moving those members and those three setup steps into a common MainWindowFixture base in the test support folder. The rates fixture then inherits from it and calls MainWindowFixture::SetUp() inside ASSERT_NO_FATAL_FAILURE, so a failed base setup still aborts the test. A plain call would not: the base's ASSERT only returns from the base function.

The derived fixtures still build their own base with createEmptyBase and fill in their own records. That part stays per-fixture, because each one seeds different data. The base has to expose tmp, sv, state and frm as protected members with the same names, so existing test bodies keep compiling without changes. The member order matters. The temp folder should be declared before frm so it is destroyed after the window. Each test should then behave exactly as it did before.